Photos from phones are often stored sideways, with an Exif Orientation tag saying how they should be turned. The board ignores that tag today, so such a photo shows up on its side or upside down, and the pieces are cut along the wrong sides. Pictures should appear upright, matching what jpegtran produces when it turns the file, for all eight orientations. A broken tag should leave the picture as stored. A saved game of a turned photo should reload onto the same board. A photo too large for the memory left should give the usual "Unable to open" message, not a crash.

Today the board takes a JPEG's pixels exactly as they are stored. It does not read the Exif Orientation tag, so a portrait photo from a phone arrives landscape, or mirrored, or upside down. The pieces follow the stored sides too. Splitting a 4×3 board along the wrong width and height gives pieces of the wrong shape, and a scrambled game of such a photo looks wrong.

I plan to read the orientation from the APP1 Exif segment myself and apply the turn or mirror after decoding, before the picture goes to the board. One could instead lean on whatever auto-transform the image library offers, since QImage is already used here. I would rather own the parsing. Then a damaged segment is plainly ignored instead of handled in some unknown way, and the extra copy the turn needs can be checked for allocation failure. The parser must accept both byte orders, because real files use both. It must also bounds-check every offset against the segment's own length, never against the bytes that follow, since those bytes belong to the picture. When IFD0 points past the segment's end, or the orientation entry is cut short, the tag counts as absent and the picture is kept as stored.

The turned picture's width and height swap for orientations 5 to 8. Everything after loading has to use the turned size. That includes the piece split, so piece [2][3]'s Source right and bottom come to width/4*4 and height/3*3 of the turned picture. Saved games are the other dependency. They store the picture path, so loading a game reads the file again, and it has to go through the same orientation path, or the saved Source rectangles will point into a bitmap of the wrong shape. The game-loading code still needs a check that it uses the shared loader.

Memory is the risky edge. A turned photo needs both the decoded image and the turned copy for a moment. A large photo can fail on the second allocation after the first has succeeded. That failure has to unwind cleanly and show one "Unable to open " message built from the first 50 characters of the path. The board must stay untouched: no picture, the previous content kind, the same columns and rows.

The tests build their own photo. It has whole blocks and no chroma subsampling (cjpeg with -sample 1x1), so only inverse-DCT rounding separates our result from jpegtran's turned file. Each of the eight orientations gets checked, with one Exif byte order for orientations 1 to 4 and the other for 5 to 8, and far-off pixels are counted against jpegtran's output, expecting none. Every orientation must load with no message, and the piece split must follow the turned sides. Two damaged segments, one with an out-of-range IFD offset and one with a truncated entry, must give pixels identical to the untagged file at 32×16. A saved and reloaded game of a 48×32 photo with orientation 8 must come back as 32×48, with the same pieces, Source rectangles and pixels.

For memory I fork a child and set RLIMIT_AS to the current VmSize plus 16 MiB. The child loads a 2048×3072 photo needing 24 MiB of display bitmap and reports through its exit code whether the load failed, the single expected message was shown, and the board stayed unchanged. The parent asserts the child exited normally and not by a signal. Then, with no limit, the same file must load upright at width 3072. The test is skipped under the address sanitizer, which needs more address space than any such limit leaves.